When a user clicks an option button whose MouseDown handler already turns that option on, the option's Click runs twice for that one click: once from the handler and again from the click itself. One click should run Click only once.

Today user_click sets focus, runs mouse_down, checks that the control is still reachable, and then, for an OptionButton, always calls press_option. If the MouseDown handler set the option's Value to true, that already ran the option's Click, nested, along with whatever fallback set_value does. press_option then runs it a second time. Comparing the Value before and after MouseDown won't tell me reliably what happened: the handler might have turned the option on, then off, then on again, or the option might already have been on. So I'll have OptionButton count every off-to-on transition, whatever caused it, and record that count before mouse_down. If the count has changed afterwards, the click ends in whatever state the handler left.

The count has to go up in every path that turns the option on, including set_value_silently, so that design-state changes are covered too. A test should pin down several cases: a MouseDown that sets Value true gives exactly one Click; a MouseDown that does nothing still gives the normal press and its single Click; and a handler that turns the option on and then off is not pressed again.